The card list can only show cards in the order they were read from the database. There is no way to narrow it to the cards matching a few typed characters, or to sort it by pinyin on a chosen field, without going back to the database. We want a quick find (Ctrl+F, "快速查找…" in the card menu) that filters as you type, and a pinyin sort, both working in memory over the cards already loaded. Moving, editing, appending, cancelling and refreshing a card from elsewhere must keep working while the list is narrowed or sorted.

Today Query treats a row number as an index straight into m_rows, the RowStore of fetched rows. m_current, rowCount, RecordCount, moveTo, Last, cellText, cellIsNull, columnText, Edit and the writers all pass that number to the store unchanged. So the list can only ever show every fetched row in read order. A find or a sort has to sit between the row numbers the views use and the rows the store holds.

I will keep the store as it is and add a listing layer: an optional vector of stored row numbers, each at most once, or nullptr for all rows in read order. storedRow maps a listed row to a stored one, and listedCount replaces m_rows.rowCount wherever rows are counted for the views. I could physically reorder or copy rows in the RowStore instead. But the writers and refreshRow locate rows by their stored index, a load keeps read order, and the user will re-sort by different fields and re-filter on every keystroke. A permutation of ints is cheap to rebuild. I hold it as shared_ptr<const vector<int>> so a find computed on a worker can hand its result over without a copy. For the same reason, Append and Cancel copy the vector before changing it rather than mutating a shared one.

setRowOrder keeps the current card current if the new order still lists it, and otherwise falls to the first listed row, or -1 when nothing is listed. It refuses while a row is being appended, because the appended row has no settled place. It also refuses when the row being edited would drop out of the list. It signals a reset, then currentRowChanged. Under an order, Append puts the new stored row last, Cancel pops it again, and writeRow hands storedRow(m_current) to both writers. Load, loadFromServer, Close and restoreClosed all drop the order.

refreshRow is the awkward part. When the refreshed row is found and listed, I replace it where it is listed. But a row the order left out, or a brand-new row, may or may not belong under the current filter or sort, and Query cannot judge that. So any other change under an order goes through changeUnderOrder, which applies the change, drops the order and lists everything again, as a load would. It keeps the current card by its stored number, shifting that number down by one when the removed row came before it, and clamps it to the new row count.

A find index elsewhere will need to read raw rows and drop a row's old text before it is overwritten. So I add a rowAboutToBeWritten signal, emitted before a post or refresh writes. I also add storedRow, resultColumn, rowStore and a RowStore::readRow that decodes one row into a caller's buffer without allocating. The menu gains the find entry, and the bench gains find and sort commands.

Tests should pin down several behaviours. Under a reordering, cells and moves follow the listed order. The current card survives a new order when it is still listed and goes to the first row when it is not. setRowOrder fails during an append, and fails when it would hide the row being edited. Append lists the new row last, and Cancel restores the previous order and current row. Refreshing a listed row changes it in place without a reset. Refreshing an unlisted or new row, or removing any row, lists all rows again and keeps the same stored card current, or the row now at its place when it was removed. A load or Close clears the order.